The access labels in the tag-stripping class and its nested cursor class are indented by two extra spaces, unlike the surrounding members' layout we want in this source. They should sit flush with their class's own indentation. This is a layout fix only, with no behaviour change, so reviews and formatting checks stay quiet.

Right now `TagStripper` writes its `public:` and `private:` labels two spaces in from the `class` line, and the nested `Cursor` (at four spaces) does the same, putting its labels at six. I want each label at the same column as the `class` keyword it belongs to: column zero for `TagStripper` and four for `Cursor`. This is whitespace only. Names, members, the `noToken` constant and `Cursor`'s logic all stay as they are, so nothing compiled changes.

I am fixing only the labels by hand, not reflowing the whole file, so review stays small. `FirstByteFinder` elsewhere needs the same fix. The request header's classes seem to go the other way, so I won't assume one rule across files. Each file needs its own check against whatever formatter setting applies. No behavioural test is needed. At most, a formatting check should pin down the label columns so they don't drift back.